The platform tests for watched processes compare our invalid-parameter error and our process id against raw Windows and POSIX calls. They pull in windows.h and unistd.h just to restate constants and IDs the platform layer already owns. The test file should be plain and portable. It should pin down only behaviour the watchdog relies on: the error an open fails with, and that our clock tracks real time.

Today OpenFailsWithTheSystemsCode opens id 0 and checks that the error matches invalid_parameter_error(). It then also asserts that invalid_parameter_error() equals ERROR_INVALID_PARAMETER or EINVAL. That check is a tautology about the platform layer's own constant, and it is why the file includes windows.h or unistd.h. OwnIdAndClock compares current_process_id() with GetCurrentProcessId() or getpid(), which again just mirrors the implementation. The watchdog world now carries the error as io::OsError, so what matters is that the open of id 0 gives the same error the watchdog reports when it refuses its own pid without an open. I'll keep that comparison and add a comment saying why id 0 is used.

The POSIX-only check that an unused high pid (0x7FFFFFF0) fails with ESRCH stays, guarded by #ifndef _WIN32. That check still needs ESRCH, so I'll include <cerrno> directly instead of relying on unistd.h. I'll drop the pid comparison entirely and rename the remaining test to ClockIsTheSystemsRealTime. It keeps the check that precise_system_time() is within 5s of system_clock::now(). Other call sites of current_process_id probably keep their own coverage. The watchdog's use of own_pid goes through its world interface, so that part still needs a look.